The runtime's public constants for mouse buttons, modifier masks and window states carry a "vb" prefix: vbLeftButton, vbShiftMask, vbMinimized and the rest. The message-box constants have the same prefix. The same prefix also appears on internal helper functions in the form code. This naming clashes with the project's style and makes the API read like a leftover of another environment instead of a C++ library. I want these names to follow the project's own constant and function naming conventions. Values and behaviour must stay exactly as they are, and every caller and test should be updated to match.

Right now the form code converts Qt's mouse and keyboard state into plain integers. The helpers are vbButton, vbButtons and vbShift, and they return members of the MouseButton and ShiftMask enums: vbLeftButton = 1, vbRightButton = 2, vbMiddleButton = 4, and vbShiftMask, vbCtrlMask, vbAltMask with 1, 2, 4. Form::WindowState and Form::setWindowState map Qt's window state flags to and from the WindowStateValue enum: vbNormal = 0, vbMinimized = 1, vbMaximized = 2. Nothing in this behaviour is wrong. The problem is only the naming, which is out of step with the project's k-prefixed constant style.

I'll rename the enumerators to kLeftButton, kRightButton and kMiddleButton, and kShiftMask, kCtrlMask and kAltMask. Window states become kNormalState, kMinimizedState and kMaximizedState. Adding "State" matters because a bare kNormal or kMinimized would be vague in the zq namespace next to the button and mask names. The numeric values stay identical, so any code that stored or compared raw integers keeps working. The helper functions in the anonymous part of the form file become buttonCode, buttonCodes and shiftCode. They live in the unnamed namespace, so nothing outside this file depends on those names. I'll keep the enum type names MouseButton, ShiftMask and WindowStateValue, because they already read fine and renaming them would widen the change for no gain.

An alternative is to leave the old names as aliases alongside the new ones, for a transition period. I'd rather not. These enums are unscoped and sit in namespace zq, so duplicate enumerators would just clutter it and invite mixed usage. Every caller is inside the project, so a clean rename is practical.

The edge cases are about logic that must not drift during mechanical edits. forgetLostButtons computes lost buttons as the held mask minus both the current buttons and the event's own button. It then loops over the three button codes to deliver synthetic MouseUp events. That loop has to name the new constants. mouseReleaseEvent only fires Click for a left-button release whose position is still inside the target's pixelRect. That comparison must use kLeftButton. setWindowState switches on the state values and has its special minimised path, which avoids showMinimized. Its case labels must follow the rename while the behaviour stays untouched.

Other places have to change too. The headers declaring the enums need the new names. The title-drag code that ignores non-left presses needs kLeftButton. Tests referencing vbLeftButton, vbMinimized and vbNormal need updating. The message box constants also move: vbExclamation becomes kWarningStyle and vbOK becomes kAnswerOk. That needs matching edits wherever MsgBox and its constants are declared, and I should grep the whole project for any remaining "vb" identifiers.

No new test is needed for behaviour. The existing suite is the check. The drag-clamping test, the minimise and system-menu test, the test that showing a window left minimised shows it whole, and the real message-box test all pin down behaviour through the new names. If they compile and pass unchanged apart from the identifiers, the rename preserved semantics.